Dropping a file dragged out of the grid back onto the same window can be taken as an outside drop and opened again. Rebuilding the grid also moves the cursor to column 1. Tests or other code have no hook before a drag's blocking loop starts.

Today `TakesDrag` accepts a drop only when `event.source()` is null, which is meant to reject the window's own drag. But once the drag goes through the platform's file machinery, the source is probably null even for our own drag. So I add a `draggingOut_` member that is true from just before the signal until `DragOut` returns. A scope guard clears it and calls `deleteLater` on the heap `QDrag` on every exit path, because Qt may still refer to the drag while the drop ends. Just before the blocking `exec` I emit a new `FileDragStarting(QDrag*)` signal. This lets a test, or anything else, inspect or finish the drag, which it cannot do once the nested loop runs. The header needs a forward declaration of `QDrag` for this.

For the grid, `GridChanging` saves the current column in a new `currentColumn_` member before the model reset. `GridChanged` then restores that column instead of the hard-coded 1. The member starts at 1, so nothing changes while no cell has yet been current. Separately, `SetStatusText` now sets the accessible name before `showMessage`, probably so that anything reacting to the message change already sees the new name. Tests should check three things: a URL drop during our own drag is refused, the signal carries the file's URL, and the column survives a rebuild.